Several identifiers in the code are still in Portuguese while the surrounding code and comments are in English. In the query dialog these are the query definition's filter prompt and grid column list, and the flag that records whether the main window was dimmed. The names should be in English so that readers don't have to switch languages mid-line. Behaviour must not change. This is a rename only, done consistently everywhere the names are used.

The query dialog TFormModal_Consultas1 builds itself from a TConsultaDef. It reads def.rotulo for Label1's text and def.colunas for DBGrid1's columns. It also keeps m_escurecida, which FormCreate sets before calling DM->ModalBegin. FormClose clears it before DM->ModalEnd. The destructor checks it so that a dialog freed without closing still ends the modal state. Those names clash with the English ones beside them in TConsultaDef (name, title, quantityFields) and with the header comment describing the flag. I'll rename them to label, columns and m_dimmed. The English comment on the flag already says when it is set: FormCreate ran and FormClose has not yet. Every read and write of the flag is renamed together, so the FormCreate/FormClose/destructor pairing stays exactly as it is.

This is part of a wider English pass. TDBGrid::Column's campo member becomes field, which affects designated initializers in other dialogs and in the grid tests. There are also member renames in the entry import screen. Every TConsultaDef initializer that sets rotulo or colunas has to move too, and I still need to search for those. Designated initializers fail to compile on a stale name, so the compiler will catch leftovers. No new test is needed. The existing grid tests should build and pass unchanged apart from the field name, and the dialog should still show the same prompt and columns.